Failures are reported through a scatter of exception classes: JSON parse errors, cancellation, refusals to create a temporary file. Callers have to catch each one separately. Every failure should come out as one installer error that carries a category such as decode, permission, checksum or cancelled. Callers and tests can then branch on that category, and nothing slips past a single catch.

Today the JSON parse test helper catches json::ParseError and returns its what() text. The other parts of the codebase are moving to a single InstallerError with a Kind field, which covers Checksum, Permission, cancellation and so on. I assume parse failures will be thrown as InstallerError with Kind::Decode. Under that assumption the helper's catch clause would stop matching, and the test would see a stray exception instead of a message. So the helper now catches InstallerError, asserts that the kind is Decode (streaming the input text so a failure says which case it was), and returns error.message instead of what().

The test name changes from "ParseError" to "DecodeError" to match. Its cases still check message text, so the messages themselves have to survive the move, which I still need to confirm on the parser side. Placing the kind check inside the helper means every input in the table that fails to parse, and every failing depth in the nesting tests that use the helper, pins down that malformed JSON is classified as a decode failure and never as some other kind.